When our RTF writer saves non-ASCII text, every \uN is followed by the fallback "?". A reader that ignores \uN and falls back to the \ansicpg936 code page therefore shows question marks instead of Chinese text. The fallback should be the character's real GBK bytes, with "??" only for characters that GBK cannot represent.

The code-page module already has decode for turning RTF bytes into text, but nothing that goes the other way for a single character. I'm adding a small Encoder class that opens an iconv converter from UTF-16LE to the target code page once and reuses it. For 936 it asks for "GBK" by name, and for other code pages it uses converterName. Encoding one character, or one surrogate pair, goes into a 16-byte buffer. After each call I reset the converter state so no shift state leaks into the next character. I return an empty result when the converter failed to open, when the input is empty, when iconv reports a nonzero count (which is how it signals a non-reversible substitution like "?"), or when input is left unconverted.

The writer then treats anything that is not exactly two bytes as "??" and emits \uc2 before each \uN. Tests should pin down several cases. 中 should come out as d6 d0, and é and the fullwidth ！ should also get their GBK bytes. € and an emoji surrogate pair should both fall back to 3f 3f, with the pair's both halves written out.